An FTP store over a slow link can time out even while it is still making progress. The client's timeout only watches the control connection, so when data is trickling out through the system's send queue, or when a chunk goes out in pieces, the transfer looks idle and is aborted. Any movement of bytes, in either direction, should count as activity. A server that truly stops reading should still time out.

Today the socket keeps no record of when bytes last moved. The FTP client's deadline is pushed forward only by control activity, through MoveDeadline. A store writes into the send chain, and the socket hands those chunks to the platform. Once a chunk is queued, the peer drains the queue with no event to us, so a large upload over a slow link sits silent from the client's point of view until the deadline passes. I want the socket to keep a tick, FTrafficTick. It is set whenever CountRead sees a positive read, whenever ReceiveString gets bytes, and whenever TryToSend consumes any part of a chunk, even a partial send. On top of that, a TrafficTick() query compares the platform's unsent count from FIONWRITE with the count seen at the last look, and a smaller count means the peer took bytes.

CloseWithError must reset FPlatformUnsent to 0, so a reused socket does not start from a stale baseline. The client then extends WaitDeadline from each socket's tick, and a wrapping-safe signed difference means the deadline only ever grows. I am also making the chunk size a constructor parameter, defaulting to TBuffer::kDefaultSize, so bulk sockets can use bigger chunks. That turns FBufSize into a const member. Tests should cover two cases: a store that finishes when the server sends its final reply while keeping its data end open, and a store to a server that stops reading, which must still time out.